Two things go wrong at start-up. When the lock file beside the database cannot be taken for some reason other than a running copy, for example because the folder cannot be written, the program seems to treat this as "already running" and stops, though no other copy exists. It should start anyway and tell the user once why it runs without the lock, and whether settings can be saved at all. Separately, Qt's warning that XDG_RUNTIME_DIR is not set gets printed, which the user can do nothing about. It should be silenced while every other Qt message still appears.

In main, the answer to `instance.acquire(requests)` is a plain true or false, and false leads straight to the "程序已经在运行（%1）" box, or to handing the requests over, followed by leaving. So any failure to take the lock probably reads as "another program is running." That covers a real running copy, but also a lock file that cannot be created, or a database folder the user may not write to. In those cases the user is told about a program that does not exist and cannot start at all. The right question is whether a live program holds the lock. Everything else is a reason to run unlocked, not to quit.

So I make `SingleInstance::acquire` answer with a `Start` that has three values: `Alone`, `OtherRunning` and `Unlocked`. main keeps its existing exit path only for `OtherRunning`. For `Unlocked`, once the `MainWindow` exists and before it is shown, I call `window.runWithoutLock(instance.lockFile(), instance.unlockedReason(), instance.folderReadOnly())`. The window then says the reason once at its first showing. When the folder is read-only, it also uses settings as the user changes them without trying to write them. I considered two alternatives. Keeping the bool plus a separate query muddles the two kinds of failure. Reporting the problem from main with a message box would come before the window has its message hook, and tests rely on that hook. The SingleInstance side, the window's new method and the save path have to change along with this.

The Qt noise about XDG_RUNTIME_DIR is harmless: Qt picks a runtime folder itself when the session leaves the variable unset. I install a message handler as the very first thing in main, ahead of the --help and --version handling, so it covers everything. It drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced, kept in `qtMessages`, so other output looks exactly as Qt would print it. The CLI probably needs the same filter inside its own per-command handler. While here I also rewrap the long `FormatIsoInstant` line in `RequestsOf`; it does the same thing.

Tests should pin down three things. A second start on the same database, even spelled differently as a path, still gives `OtherRunning` and raises the first window. A lock file left behind without a live holder does not count as running. And a read-only, unlocked start uses settings without writing them.